Loading a hand-edited save still accepts numbers the game could never have written. Gold and the state code can be pushed past the signed values the game writes. The thing serial counter can be set so that a new thing would reuse the serial of something already in the save. The list of held-back foes takes any serial at all: nobody, the hero, a townsperson, or a hundred thousand entries. Such a save should either be refused with a bad-data error that names the offending value, leaving the running game as it was, or be reduced to foes the game could legitimately hold.

Today the save loader reads the five numbers after the difficulty (tick, serial counter, state code, gold, next heartbeat) and the holding block, and it probably only checks that they parse. Gold and the state code are written as signed values, so an edit to 2147483648, 4294967295 or -1 has no meaning for the game. A serial counter of 0, or one equal to the highest serial already in use, would later give a newly made thing the identity of an existing one. Held foes are meant to be foes of the area the party stands in, but a serial for nobody, for the hero or for the ferry keeper would currently sit in the held set. A flood of serials would bloat it as well.

For the numbers I want a refusal, not a clamp. An edited number is evidence of a bad file, and the error should say which value it is. The loader then has to check these values before it replaces the running game, so that a refused load leaves GetGame() and the caller's bonus string untouched. The boundaries I want to pin down are these. Gold of 2147483647 loads. A state code of 7 loads and 9 does not. A counter of highest+1 loads and a counter equal to the highest serial does not. The held list is different. Because the game only ever holds foes of the current area, dropping entries that fail that test is enough. It lets a save round-trip cleanly, and it keeps harmless stale serials from stopping a load.

For tests I build one fixture. It starts the sample game, sets the smugglers_seen tag, finds the smuggler_lookout actor, holds it back and saves. It keeps the save text, and SerialOf lets it look up other actors' serials. WithNumber finds the line after "</difficulty>", steps down to the given index and rewrites that line, so each row edits exactly one of the five numbers. The numbers test walks a table of index, value and whether it should load. For refused rows it checks DRAV_ERR_BAD_DATA, that the message contains the value, that the game pointer is unchanged and that bonus is still "kept".

The held-foes test appends serials after the lookout's line in the holding block. The cases are counter+5 for nobody, the hero's serial, the ferry keeper's serial, and a hundred thousand counter-based serials. After each load GetHeldFoes() must equal exactly the set of the lookout, which needs the set header. A second save must write the holding block with the lookout alone, which shows the filtering survives a round trip.

While writing these loops I notice that the existing item-count test uses ASSERT_TRUE(caught) inside a loop. When one count fails to be refused, that assertion aborts the whole test and hides every later count. I switch it to ADD_FAILURE with continue, and I use the same pattern in the new loop so that every row reports.

One edge case is the loads-but-caught row. There I expect no exception but still print its message. That only dereferences when caught is set, because the streamed message is evaluated only on failure. The loader's range checks and the held-set filtering in the engine code still need to be written to match these tests. I also need to check where the state code's valid range is defined.